`macros tidy` does not work today: the command reports that it is not available and lays out nothing. Users want it to give tidy positions to the nodes of a library macro or of a graph passed with `--file`. It should also honour node selection and `--dry-run`, so layouts can be cleaned up without editing positions by hand.

In this header, macro_tidy is declared on its own among the library-macro operations, above the comment saying that graph edits take either a library macro or a caller's graph, with each *_given function covering the graph case alone. The CLI handler builds TidyArgs (graph from --file, macro name, optional nodes, dry_run), then calls not_available("macros tidy") and returns an empty CommandOutput. The operation is never reached, which is why ctx is marked maybe_unused.

I am implementing tidy in a new source file. Because tidy can work on a given graph, it belongs with the graph edits, so I move its declaration under that comment and add macro_tidy_given(const TidyArgs&), returning CommandOutput like vars_list_given. The handler then just co_awaits ops::macro_tidy, and the attribute on ctx comes off. Tests should check that a graph given with --file goes through without a session. They should check that nodes already in place are not listed as moves, and that --dry-run writes nothing. With neither a macro name nor --file, the command should give an error.